Baseline JPEG encoding spends too much time writing the entropy-coded bits. Every Huffman code and value goes through the writer's virtual bit call, pending bits drain two bytes at a time with a $FF check on each byte, and the output buffer goes to the stream every kilobyte or so. I want the bit-writing path of the encoders' inner loops to be much cheaper. The output must stay byte-for-byte identical, including $FF stuffing and restart padding, so existing files and tests still match.

Today the writer keeps up to 32 pending bits left-aligned in a 32-bit FStored. Each PutBits masks the input, ORs it in below the bits already held, and once 16 or more are pending it emits the top two bytes through Emit, which stuffs a 0x00 after any $FF. The buffer is flushed at 1024 bytes, and 1031 bytes of storage leave room for one call's overflow. Because PutBits is virtual, the block encoders pay for an indirect call on every symbol. They also cannot merge a Huffman code with its value bits into one write.

I'll add a non-virtual inline write that the encoders can call directly. It takes 0 to 32 bits that the caller has already masked. FStored becomes a 64-bit, right-aligned accumulator. Fewer than 32 bits stay pending between calls, so one call holds at most 63 bits, and a zero count is harmless. Whenever 32 or more bits are pending, one big-endian word goes out. A bit trick tests the inverted word for a zero byte, which tells me whether the word holds a $FF byte. If it doesn't, I byte-swap on little-endian machines and memcpy the four bytes. If it does, I fall back to four Emits. Draining a word at a time only pays off if flushes are rare, so the flush threshold rises to 16384. The buffer gets 8 bytes of slack, which is the worst case of four stuffed bytes.

PutBits stays as the virtual entry point, so dry-run counting writers keep working. It now clamps Count to 16 and forwards. Restart has to change for the right-aligned layout: pad with 1-bits to a byte boundary, then emit every pending byte. I still need to confirm that Restart's extra bytes stay within the slack. Tests should compare output against the old writer on random code streams: $FF at each byte position in a word, 32-bit writes, Restart at every pending-bit count, and writes that cross the flush point.